The test double for the platform layer cannot yet play several situations the replacement code now has to handle. It has no append-only folders, which take new files but never let a name be removed or renamed, and no mount points, which refuse removal or replacement with a "busy" error. It checks only a single name's length, never a whole path's, and not in the UTF-16 units Windows counts. Its file-information and private-create calls also lag behind the runtime's current interface. Without these, the runtime's fallback paths and its long-path handling go untested.

Today the double decides whether a name may be removed or replaced with may_unlink, a yes/no answer. It is false when the name's closed folder reports ERROR_ACCESS_DENIED or the name is in kept_names. DeleteFileA and MoveFileExA turn any "no" into ERROR_ACCESS_DENIED. That cannot express a mount point, where the real error is ERROR_BUSY, and it has no notion of a folder that keeps every name. So I am replacing the predicate with unlink_error, which returns 0 or the refusal itself. ERROR_BUSY comes first for a name in mount_points. ERROR_ACCESS_DENIED covers the closed-folder case, kept names, and any name whose folder_of is in append_only_folders. DeleteFileA then fails with exactly that error. MoveFileExA checks the target for ERROR_BUSY before its device and read-only tests, so a mount-point target reports busy rather than access denied. Everything else still collapses to access denied, as before.

The runtime also needs to ask, before it tries the beside-and-rename route, whether a folder keeps names. I am adding platform_folder_keeps_names, which looks the folder up in append_only_folders. The folder is stored with a trailing slash, and "." maps to the empty prefix that names in the current folder have. It goes through enter with CALL_FOLDER_KEEPS_NAMES like every other call, so failure injection reaches it. That needs a new enum entry. Rather than keep the enum and the names array in call_name in step by hand, I am driving both from one X-macro list. The existing static_assert on CALL_KIND_COUNT still guards the count.

For length limits, name_error keeps its byte limit on the last component (PLATFORM_NAME_MAX). It now also rejects a path whose units reach PLATFORM_PATH_MAX. The comparison is >= because that limit includes the terminator. Under Windows rules units are UTF-16: continuation bytes count nothing, a lead byte of 0xF0 or more counts two, and any other byte counts one. Elsewhere it is just the byte count. This mirrors the runtime's own unit counting, so tests can probe the exact boundary.

Identity tracking changes shape. A plain CREATE_NEW now records "new" at creation, and platform_create_private records "private" once the open succeeds. platform_keep_identity therefore no longer treats a null "like" as "new". It always copies the owner it is given, so every caller must now pass one. platform_create_private gains a PlatformOwner parameter to match the runtime's signature. The double ignores it for now.

platform_file_information now returns a file type instead of a BOOL. It gives FILE_TYPE_UNKNOWN when entry fails or information cannot be read, FILE_TYPE_CHAR for a device handle before any information is read, and FILE_TYPE_DISK otherwise. The owner it fills has grown more fields, which I zero. I should check each caller of this and of keep_identity against the new contracts.

Tests should pin these down. Deleting or renaming in an append-only folder gives ERROR_ACCESS_DENIED. Deleting a mount point, or renaming over one, gives ERROR_BUSY. A path one unit short of the limit passes and one at it fails, and a four-byte character counts two units under Windows rules. folder_keeps_names answers for "." as well as named folders. Devices report FILE_TYPE_CHAR. A file made by a plain create reads back as "new", and one made privately as "private".